The income summary's "Cash Assessments" figure counts each paid assessment line at its stored Amount. At a site that stores a line's amount before its discount has come off (OBRIX), that overstates what the customer was actually charged. The cash receipt lines already correct for this, so the two disagree for the same receipt. The summary should count each line at what its customer was charged, so the income totals match the receipts and the cash-sale papers line for line.

Today assessmentPart sums ifnull(a.Amount, 0) as Charges for every paid, unreversed PH assessment in the day. It still sums the Discount column separately. At most sites Amount is already net of the discount. At OBRIX, though, a discounted line can be stored at UnitPrice × Quantity, before the discount. The receipt-lines query in the cash-sale procedures already spots this. It checks that the discount is nonzero, that the amount equals price times quantity to within 0.00005 × |Quantity| + 0.005, and that the hospital is OBRIX. In that case it subtracts the discount. The summary applies no such test, so it reports more than was collected.

I don't want to copy that CASE expression a second time. The heuristic should live in one shared helper, chargedAssessmentAmount(alias), next to personName. Both the receipt lines and this income part can then call it, so any later change to the detection lands everywhere at once. That means receiptLines stops being a const char* and becomes a function, because it now has to substitute the helper in with .arg. assessmentPart gets the same treatment, substituting it for %1 with alias "a". Nothing else in the SQL string uses %, so the .arg call won't clash with the ?1–?4 bind parameters.

Things left unchanged: Amount stays wrapped in ifnull, null discounts still fall through to the plain Amount, and the credit-advice refund half still uses its own amounts. A test should seed an OBRIX assessment whose stored Amount equals price × quantity and carries a discount. It should then check that the day's Cash Assessments charge equals the discounted figure the receipt shows, and that a non-OBRIX site is unchanged.